The header comments for the panel's CPU-drawn pictures no longer describe how they behave. The note on the cover rectangles still says software GL pays for filled pixels as much as for quad setup, but shading is done over what a quad covers in 4 x 4 pixel blocks. ScaleText's comment gives no limit on how wide a box it writes. The remark on ChartLook's placement is vague. The comments should state these costs and limits correctly, so that callers and the tests that check these pictures rely on the real behaviour.

Right now the comment above kCoverRects says that in software GL, filling pixels costs as much as setting up quads. That is not the model the code works to. What a quad covers is shaded in blocks of 4 x 4 pixels, and every quad also has a setup cost. This is the reason a cover should keep to few rectangles and follow block edges, and the comment ought to say so. The field comment on ChartLook's left and top says the image "costs by 4 x 4 blocks", which is unclear. What matters is that the image's position on the window decides whether its cover keeps to blocks, so I'll state that.

ScaleText writes the whole box its text takes. The comment should add that this holds up to 2048 pixels across. That number has to match the limit in the implementation, probably a fixed-size row buffer, and I still need to check it there before the comment states it. A caller giving a charWidth large enough to pass that width should not expect the promise to hold. While I'm here I'll also rewrap ComposeText's comment, which breaks its sentence badly at "(or past kTextLines)". Its meaning stays the same.

No behaviour changes in this file. The cadence panel tests are being reworked to check these pictures pixel by pixel on the CPU with a made-up font, so the comments are what those tests rely on. A test could check that ScaleText leaves pixels outside its box untouched. It could also check that the cover it adds holds every written pixel, one rectangle per line.